Today chart data can only leave the program as CSV. Users want the selected chart data in a workbook instead, with one sheet per chart, one row per X and one column per series. That lets them open and work with the data without reshaping CSV by hand.

At present the header offers WriteChartCsv, which streams the selection as CSV text, along with helpers such as CsvField and ChartShortName. A workbook exporter needs the same selection but in a structured form: per chart, the series titles, a sorted set of X values and a value grid. It should not have to re-parse text or repeat the selection rules. So I am declaring a plain table type and a function ChartTables(model, selection) next to the CSV writer. Both export paths then share one reading of TChartDataSelection: which series are taken and the XFrom/XTo range.

There are several edge cases. If the model does not apply, the result is empty. Charts with no taken series are skipped. X values are collected from every in-range point, including gaps, then sorted and made unique. A cell keeps the first non-gap Y at its X; otherwise it stays NaN. The workbook writer needs a named first sheet and an AddSheet call. A test should check the chart name, series titles, the X list including a gap's X, and that a gap-only cell is NaN.